Dialog helpers (ShowError, ShowInfo, ShowWarning, ConfirmYesNo) should translate their own message text, so each call site no longer has to. Today the help window and the other forms translate before calling. Each message should be translated exactly once. Fixed texts should be looked up by their original key. Composed texts such as a file path or an error string joined to a translated prefix should be shown as built, not looked up again as a whole.

In TFHelp, Kaydet1Click and BtnCloseClick wrap their fixed confirmation questions in Translate before ConfirmYesNo. writeOne builds its two ShowError messages from a translated prefix plus LDosya->text(), or plus path, "\r" and file.errorString(). Once the dialog helpers translate their own argument, the fixed questions would go through Translate twice. The composed messages would then be looked up whole; they contain a path or a system error, so they probably never match a key and only cost a useless lookup. A second pass could also mistranslate a text that happens to match another key.

For the fixed questions I pass the untranslated QStringLiteral and let the helper translate it. I keep the fixed strings as they are so they still match their keys. For composed messages I keep Translate on the fixed prefix only and wrap the whole result in TranslatedText, which marks it as already translated. Moving the path out of the message is the other option, but it would change the wording users see. The same change is needed at every caller across the forms (menu designer, filter, address book, standard form), which need the same split. Any caller I miss would translate twice without complaint, so a search for Translate inside these helper calls still needs doing. A test should check that a fixed key is translated once, and that a composed message with a path reaches the dialog unchanged.